Running the code formatter over the test sources changes them. Long constants and assertions get wrapped, and it would also flatten the hand-laid rows of the Endings parameter table. I want the tests to match the formatter's output so formatting checks pass, while that table keeps its readable one-case-per-group layout.

The kFolderBusy0of2 constant is one long declaration that breaks after the equals sign. The formatter wants the break before the operator instead, so the second line starts with "=". kAllDone1of1 already fits and stays as it is. In the other test file, the long section QByteArray and the WriteAll assertion need the same treatment: a break before "=" and a break after the macro's opening parenthesis. These are whitespace-only edits and do not change behaviour.

The real risk is the INSTANTIATE_TEST_SUITE_P block. Each Endings case is spread by hand over a group of lines. The formatter would repack those into dense, hard-to-scan runs. I could reshape the rows into something the formatter leaves alone, but that loses the readable grouping. So I will fence only that block with clang-format off and on, and add a short comment saying why. No new test is needed. The check is that the formatter reports nothing and that the parameterised names and expectations stay the same.